The test clock always returns the same instant, so tests cannot reproduce time moving on between two readings. For example, a log file named just before midnight gets its header written a second later, on the next day. I want tests able to cover that case.

FakeClock is fixed at whatever time it was given or last Set to. Every Now() call returns that same value, and SleepMs only adds to a counter. This makes it impossible to check code that reads the clock more than once, like log-file setup that takes one reading for the file name and another for the header's #Date line. The new test needs the name to come from 23:59:59 and the header date to fall on the following day. Calling Set from the test does not help, because both readings happen inside InitLogFile.

So I will let the clock move forward by a configurable step each time it is read. Now() is const, which means m_now has to become mutable, the same way m_sleptMs already is. The step defaults to zero, so existing tests keep the frozen behaviour. The new test should check that the path still matches the first reading and that the header holds the GeneralDateText of 2027-03-06 00:00:00. Whether the header code really reads the clock a second time is something I still need to check in the logging code.